The chassis tests are laid out far more narrowly than they need to be. Comments wrap at about 80 columns, and long expected strings, such as the written connection XML and a sample module table, are split into one literal per element or row. The files are long, and the comments are choppy to read. I want these tests reflowed to a wider column limit, with comments and literals filling each line. The neighbouring test files need the same treatment so they match. Nothing a test checks may change: every expected string must stay byte for byte the same.

At present the `devices_data` comment, which explains each facet a device row can name, runs over seven short lines. The expected XML in the main-processor write test is spelled out as ten adjacent literals, one per element, including the opening `Connection` and `Property` lines and the closing tags. The `moduleTableText` input to `HFamilyTables::parseModules` is four literals. None of this is wrong. It just uses far more vertical space than the content warrants.

The fix is purely presentational. I will rewrap the comment to the wider limit and merge the adjacent literals so each physical line carries several elements. I am keeping adjacent-literal concatenation rather than switching to a raw string literal or building the XML from a list of lines. Concatenation leaves the compiled string unchanged and keeps `\n` and `\t` explicit, which matters here because the tabs are part of what `writeXml` must produce. A raw string would make the tabs invisible and easy to damage in editing.

The edge cases are all about preserving bytes across the new break points. Each merged line has to end exactly where an element or row ended before, and no separator may be lost. The XML must keep its final newline after `</Connection>`. The module-table input has several deliberate oddities that the test depends on. There is an empty row between `\r\n\r\n`, and the Dante row has a blank rather than a tab before `Dante_0.xml`. The row `Broken Row` has only two fields, `NoTabs` has no tabs, and the last row has no trailing line ending. Merging must not add or drop any of these. I will break the lines at row boundaries so each oddity stays easy to see.

The same rewrap applies to the sibling test files: the shared table data, the design-reader tests and the tree tests. Their byte tables matter most. One of them carries a comment about the blank before the Dante file name, and that comment must still sit next to the row it describes after the rows are regrouped. Some small helpers there can be written more compactly at the same time, provided they return the same results.

No new test is needed, because the existing ones are the check. After the reflow every test in these files should pass exactly as before. If a failure appears, it means a literal changed, and that is a mistake in the reflow, not a change in behaviour.